The random source file is out of step with the project's formatting and style. The two clock-reading lines in reseedFromClock run past the column limit, and seed64 fills the state with a hand-written loop. Tidy it to match the rest of the codebase without changing what it does.

Today seed64 walks m_state with a range-for and assigns each word the next splitMix64 output, advancing the seed by reference each time. reseedFromClock computes the wall and steady nanosecond counts on two very long lines that overflow the column limit. The other file's cupsWriteRequestData call is being rewrapped the same way, so this looks like a formatting sweep. I'll break each static_cast onto its own continuation line. I'll also express the fill as std::generate with a lambda that captures seed by reference, which means including <algorithm>. The capture has to be by reference, because a plain copy would be const and could not bind to splitMix64's non-const reference parameter.

std::generate runs from begin to end in order, one call per element. So the sequence of splitMix64 outputs and the state it leaves behind are the same as the loop's. The mix and ++m_reseeds logic stays exactly as it is. A test should seed with a fixed value and check that the resulting state, or the first few outputs, match values recorded before the change.